The real-number evaluator for compiled expressions checks every result for finiteness and normalises negative zero on every instruction, even though most operations can never produce an infinite value from finite inputs. This extra work sits in the hottest loop. Evaluation should get cheaper while results, overflow handling and zero normalisation stay exactly as they are.

Right now `runReal` computes `v` in the switch, then, for every opcode, returns `pc` if `v` is not finite and stores `v == 0 ? 0.0 : v` so that -0 becomes +0. Addition, subtraction, multiplication and division of finite numbers can overflow. My reading is that the remaining cases either return a finite value for finite operands or bail out themselves, though I still need to confirm that for Power, PowerNoZeroZero and the others. If that holds, the shared check is wasted on them, and I can move it into the four arithmetic cases. Divide keeps its `y == 0` bail-out, now tested together with the finiteness check after the quotient is computed.

For the zero cleanup, `v + 0.0` gives +0 for -0 under the default rounding mode and leaves every other finite value as it is, so the branch goes away. Tests should check that overflow in each of the four operations still falls back to the slower path, that division by zero does too, and that results like -0 from multiplication are stored as +0.